Importing an effect file today accepts a "source" that is not Base64 of UTF-8 text. The loader quietly takes whatever decodes from it, so a broken or foreign file comes in as a shader with garbage source. When an import fails, the message just says "unable to load file." Imports should refuse such files and tell the painter which file failed and why.

Right now loadFromJson runs the "source" value through textFromBase64, which is QByteArray::fromBase64 followed by QString::fromUtf8. That pair never fails. It skips bad characters and replaces invalid UTF-8, so garbage loads silently. Making that path strict for every load would also change how the app's own library files are read. So I'll add an opt-in checked mode, set only by importEffect. Checked loading decodes with AbortOnBase64DecodingErrors and converts through a QTextCodec ConverterState so invalid UTF-8 gets caught. It also refuses control characters such as NUL. A missing source is still empty text, and a non-string source is refused. The check has to run before any setter so a refused file leaves the shader unchanged.

Each failure also records a short reason in errorString(). For an unreadable file that is the file's own error. Otherwise it is "it is not an effect file" or one of the source reasons. importEffect builds its message from the path and this reason. Tests should cover each bad-source case in the data rows: a refused load returns false with the exact reason and leaves the description and source untouched. The import message tests need updating to the new wording.